Two test suites, the level layer and the trouble layer, each have an "AReloadChangesWhatABonusBrickClears" test. Both repeat the same steps by hand to rewrite game.ini with one rule swapped and then trigger a reload. The setup should be shared so the reload tests stay consistent and short.

Right now the level layer test copies kIni and finds the "[bonus_row]\neffect=kill_h" text. It replaces that text with the kill_v version, writes the result to "game.ini" through resources, and calls reloadAll(). The trouble layer test does the same copy, replace, write and reload. It also writes the unchanged kIni to game.ini before start(). I want one helper in the game_support namespace that takes the resource store, the base ini, and the old and new text, and does the write and reload. Each test then states its intent in a single call.

If the level test no longer calls reloadAll() itself, it probably no longer needs the reload_registry include, so I remove it. The shared helper now includes or reaches that header instead, which still needs a check. In the trouble test I also drop the initial write of the unchanged ini before start(). I should confirm the fixture already provides game.ini, or the layer may start without it. The helper should do what the inline code did: a find followed by replace. A missing rule string would then break the test, as it would have before. Each test still pins down the same thing: after the reload, tapping the bonus brick twice clears by the new rule.